The shared worker pool grows too eagerly. Once it has as many threads as cores, it adds another whenever queued work goes a short while without a job being taken. That happens when the running jobs are busy, not only when they are blocked. A burst of CPU-heavy blocks therefore piles up threads toward the cap, oversubscribing the cores for no gain. The pool should grow only when running jobs are actually waiting, and should start a replacement promptly when a library wait blocks a worker. Busy jobs must never push the pool past the eager count. The protection against blocks that wait on other blocks must remain.

Today `submit` starts a worker at once while `threads_ < limits_.eagerThreads`. Past that point it relies on the timer's stall watch. If queued work sits for `stallInterval` (10ms in the shared limits) and `jobsTaken_` has not moved, the timer adds a worker, up to `maxThreads`. The watch only knows that nothing was taken. It cannot tell a worker stuck on a semaphore from one doing 60ms of arithmetic, so CPU-bound bursts grow the pool almost as fast as blocked ones.

I want the pool to learn about blocking directly wherever it can. I'll add a `BlockingScope`, befriended by `WorkerPool`, that the library's own waits declare: the semaphore wait when the value is not positive, the private queue's `sync` waiter, and `BoundedWait::settle`. Each worker gets a `Worker` record reached through the thread-locals `currentPool_` and `currentWorker_`. The record holds a `blockedDepth` so nested scopes count once toward `blocked_`. Eager growth then counts only unblocked workers, `threads_ - blocked_ < eagerThreads`, still bounded by `maxThreads`. When a scope begins with queued jobs and no idle worker, a replacement starts immediately rather than after the stall interval. Leaving the scope only decrements the count. The pool shrinks later through the idle timeout.

Jobs can still block outside these scopes, for example on a raw mutex or in I/O, so the timer fallback stays but becomes stricter. I'll raise the shared `stallInterval` to 100ms. Growth then needs both a stalled queue and some running, unscoped worker that used under a twentieth of the interval in CPU time and that the kernel reports as not running or runnable. The CPU time comes from the thread's CPU clock; the state comes from `/proc/self/task/<tid>/stat`. Checking the state matters because a busy thread crowded out by other processes stays runnable and would otherwise look idle on CPU. If the clock is unreadable, the worker counts as busy, and if the stat file can't be read it counts as not waiting, so both uncertain cases lean toward not growing.

A test must pin down that busy jobs don't grow the pool. With eager 2, sixteen jobs each burning 60ms of thread CPU time should finish with a peak of at most 3. That allows slack for one borderline fallback but never runaway growth. I'll also add a timer-ordering test, where a later-submitted deadline that is due earlier fires first, to guard the timer while I touch it. The header comment needs rewriting to describe the new growth rules.